Startup pays to decode JPEG pictures for dialogs that many runs never open or reach: the end-game screen, the About box, and the high-score background. These images should be decoded only when their window is first shown, so startup gets cheaper and nothing visible changes.

In the TEndGame constructor, Image1 gets its pixmap right away by decoding pictures::Id::EndGame through platform::decodeJpeg. So every run that builds the dialog pays for a full JPEG decode, even though many games are never won and the screen never appears. The fix is to move that work into showEvent, which already resets activatedSinceShow_ before calling QDialog::showEvent. The image is set there only if Image1->pixmap().isNull(), so a second showing reuses the pixmap. I prefer this to decoding the first time the game ends elsewhere, because it keeps the image logic inside the dialog. The label keeps its geometry and setScaledContents.

The same pattern goes into TAbout, which gets a new showEvent override declared in its header, and into THighScore, which decodes its background_ on the first paintEvent. A test should check that the end-game label has no pixmap after construction, has one after it is first shown, and that showing it again keeps that pixmap.